Dragging a marquee selection recopies the entire working image into the preview on every mouse move, which is wasteful on large images. Each move should restore only the pixels that need it, and the preview must still match a full copy at every step.

Today `MoveMarquee` calls `ResetPreview` whenever no paste is floating. That runs `MatchPreview` over the whole bitmap. `DrawSelection` then fills the vacated source rectangle and copies the selection onto the destination. Both of those write opaque pixels, so restoring them first is wasted work. I want a variant of reset that skips two rectangles: the source, and the part of the destination the copy actually writes. It covers the preview's changed rectangle minus both, using `ForEachOutside` twice. That helper needs to move into a shared selection-rect header. It still copies transparency, clears the changed region and records the basis. If `PreviewInStep` is false it falls back to the full match, because the changed-rect bookkeeping can't be trusted then.

The written part of the destination is only where the source lies inside the image. `DrawSelection` already computes that inline, so I'll factor it into one `CopiedPart` helper and use it in both places. That way the skipped area and the drawn area can't drift apart. Edge cases are a destination clipped by the image border and source and destination overlapping. The preview-reset test should add a further marquee drag that carries the selection on. It should probably push the selection toward or past the image edge, so a clipped copy area is compared against a full copy at that step.